Three playback tests (button, radio stream and sequencing) each build the same table of ways an operator can take a playing player's output away and bring it back: the route unticked in the mixer, the only output deleted, the card pulled. The copies can drift apart. I want that set of cases written once and shared, so every player is tested against the same ways and a new way reaches all three tests.

Each test now declares its own local Way struct with a label, a takeAway and a bringBack. It fills a three-entry array with lambdas that capture this and touch module->output or radio->output and the fixture's device. The other real difference is how deleting is done. Two tests reassign device from DeleteAsTheMixerDoes with "Booth", and Sequencing calls its own DeleteTheOutput. So I will move the struct and a builder into this shared helper header next to DeleteAsTheMixerDoes. The builder takes the deletion as a callback, not a hard-coded call.

Two details need care. The player can be made anew inside the loop (ButtonOutput calls MakeModule each pass), so the builder has to ask for the output on each use through a callable, not take a pointer once. Deleting also replaces device, so the lambdas must hold the address of the fixture's device and read it at call time, never a copy. Re-routing keeps ConnectOutput(0) under ASSERT_TRUE, and the card comes back with Init on its own GetConfig. The header then needs gtest, functional and vector. The three tests keep their labels and loops, and running them unchanged is the check that they still pass as before.